The formatting across the sources is inconsistent. Some switch statements put short case bodies on their own lines while others keep them beside the label. Some function signatures wrap well before the column limit while other lines run past it. Some short if bodies sit on a separate line. Stray blank lines and uneven comment alignment also show up.

I want one consistent layout applied to the whole codebase, with no change in behaviour. Reviews should then show only real edits rather than whitespace noise, and future formatting runs should leave the code untouched.

This file holds the load-type helpers: `PostaviVrednosti`, `BrojPoljaOpterecenja`, `VrednostiOpterecenja` and `PromeniOpterecenje`. Each switch on load type (`toV`, `toM`, `toPn`, `toPt`, `toT`, `toDeltaT`, `toH`) spells out trivial one-statement cases over two or three lines. Examples are `case toT:` followed by a setter and a `break`, and `default:` followed by `return {};`. `PromeniOpterecenje` has its parameter list broken after `ime` even though the whole signature fits on one line. None of this is wrong, but it disagrees with how the same constructs look elsewhere. The member-diagram code, for instance, already writes `case toT: t += ...; break;` on a single line.

The cause is simply that the formatting rules were never applied uniformly. Rather than hand-tidying this one file, I want every file to follow the same rules. The rules are: short case labels stay on one line with their body, short if statements join their condition, a single wider column limit applies, and consecutive trailing comments align. I then reformat everything in one pass. Editing by eye would drift again. A single mechanical pass gives a layout that reruns leave unchanged.

The limit cuts both ways, and that is the main edge case. In this file, multi-statement cases such as `toV`, `toM`, `toPn`, `toPt` and `toH` in `PostaviVrednosti` stay on separate lines because they are not a single short statement. The `toPt` return in `VrednostiOpterecenja` also stays wrapped because it exceeds the limit. In the diagram code, the `toM` and `toH` pushes currently run past the limit and have to be broken instead. The member-start initialiser there gets split and column-aligned. Elsewhere, `Strelica` and the `Tekst` alignment branches get joined, and `KruznaStrelica` gets rewrapped. The loop over load values in the serializer and the lambda tables in the step list get rewrapped. The big `SlikaOpterecenja` calls get re-indented. A duplicated blank line after `KRAJ_REDA` goes away.

Nothing semantic may move. The ordering of values, the fall-through groupings in `BrojPoljaOpterecenja` (`toV`/`toM`/`toH` returning 2, `toPn`/`toPt` returning 3, `toT`/`toDeltaT` returning 1) and every default branch must come out identical. The same holds for the comments in the drawing and diagram code, which keep their wording and only shift alignment. I need to watch for anything the formatter might reorder. Include ordering is probably the risk, so I still need to check it.

For verification, the project has to build cleanly, and any existing tests should pass unchanged, since the behaviour is the same. The most useful check is that running the formatter a second time produces no changes. The output of the model-to-text serializer should also be byte-for-byte identical for a sample model, since the loop that writes it was only rewrapped.